When a command is refused because another command is already running, such as clicking Post or Close during a post, nothing tells the user why the click did nothing. The status line should say which command was refused and what is running. Once the running command ends, the status line should show what it showed before, unless something newer was written to it meanwhile.

Today the run guard silently returns when BeginCommand hands back an empty command, so a refused click leaves the status panel untouched and looks like a dead button. I want the form model to take a refusal message, show it in the "stat" panel while the running command lasts, and then restore the earlier banner once that command's handle goes out of scope. I could simply write the refusal with stat(), but then the banner would be lost for good. So the form has to remember what the panel held before the refusal.

There are some edge cases. Several refusals in a row: the last one shows, and the restore brings back the original banner, not an earlier refusal. If a real stat() write happens during the run, that write wins and must not be overwritten on restore. The form test pins down both of these, using the "........." prefix that the panel shows. The command layer then needs to build the "X is not possible while …" text from the running command's name.